Exporting a large towed project to USF stalls the storing of a towed sounding. While a long line is exported, the file stays locked for reading, so a commit from the storing thread waits, possibly for seconds. The export should let those commits through between its reads, so recording keeps up while an export runs.

Right now onExportData_USF wraps each line in a ProjectTransaction on m_db.database(). The idea was that the many reads share one lock of the file instead of taking and checking it each time. But a read transaction holds the file locked for reading until the line is done. Each point's work happens inside that span, and a commit from the storing thread has to wait until no one reads. On a long towed line that wait can run to seconds. LineSamples is now being changed so its statement resets after running for HoldMs, which lets a waiting commit in, and then runs again from the next point asked for. That only helps if the caller holds no transaction of its own, since the header comment says such a transaction keeps the file locked regardless. So the per-line transaction and its include have to go.

The warnAtEnd comment should speak of the line's statement and the file rather than the read transaction and the connection. Points not in stored order are still read one by one, probably each in its own short read. A test should pin down two things. First, a commit from another connection completes during a long line's export within a bounded delay. Second, the export still writes every sounding. The benchmark's smaller ORVEX_BENCH_TOWED_POINTS project helps with that.